The processor hands out its settings and its device claim through separate wrapper objects. That forces callers, tests included, through extra accessor layers: one getter or setter per field, and a detour object just to claim an instrument. Settings fields should be readable and writable directly on the processor. Claiming a device should be a call on the processor itself. The goal is simpler code at every call site, with no change in behaviour.

Today TessaryAudioProcessor owns a private AppSettings member and a DeviceClaim member. Callers reach them through getSettings() and getDeviceClaim(). AppSettings wraps each field in a getter and setter, such as getSavedDevices() and setEditorSize. The processor is meant to be the model object anyway, so the plan is for it to inherit AppSettings and a DeviceClaimant interface. It will expose claimDevice, releaseDevice, isDeviceClaimed and getClaimedDeviceId as overrides, and the registry becomes a static array guarded by a lock. I am keeping getSettings(), returning *this, for the controllers that want only settings. Plain fields such as savedDevices and lastFileChooserFolder become public data. Setters with checks, like setPauseBetweenMessagesMs and setWindowPosition, stay as they are.

In this device-menu test file, two call sites need updating: the savedDevices emptiness check, and the cross-instance claim in the picker test. That test should still show that a pair claimed by another processor is marked as claimed. The state round-trip tests should still pass with direct field access.